A relay on port 25 that refuses EHLO and only answers HELO offers no extensions, so it offers no STARTTLS either. With opportunistic TLS, sending should then carry on without TLS, the same as with an open relay that lacks STARTTLS, rather than fail. This case needs test coverage.

For port 25 under Tls::Opportunistic, the transport already falls back when STARTTLS is not offered, is refused, or its handshake fails. The table in TlsFollowsThePortAndThePasswordStaysInsideIt covers the broken-handshake rows, both for an open relay and for one that wants a login. It does not cover a server that rejects EHLO. In that case libcurl goes on with HELO, and nothing at all is offered. The Dialogue bookkeeping also matters here. It used a tlsUp flag set by the EHLO that follows STARTTLS. I am dropping that flag, so the HELO path must not lean on it. Classify has to treat this case as "no TLS available" and not as a connect or authentication failure.

I will add one row that uses the login server setup plus a "--helo-only" option for the test server. The test server probably needs that option added, so I still need to check it. The row expects MailFailure::None, an empty message, and the same final count of 2 as the other port-25 fallback rows, which is probably the number of connection attempts. This pins down that a refused EHLO leads to a plain-text retry that succeeds, with no error surfaced.